When I rename a task's title in the task tree, the list is supposed to re-sort, auto-fit its columns if that option is on, and update the status. This runs while the tree is still closing the inline editor, which does not work. Renamed tasks should end up in the right sorted position reliably, with columns and status updated.

TaskTreeNewText sets the task's Title from the edited text, with the template prefix stripped and whitespace trimmed, and marks the todo data as modified. It then calls InvalidateSortKeys and TaskChanged, and straight after that ApplySorting(false), FitColumnWidths when AutoFitColumns is set, and StatusChanged. This callback runs from inside the tree's editor commit, and the tree will not sort until the editor has closed. So the re-sort runs too early and has no effect, and the column fitting probably happens mid-edit too. I keep the title update, SetModified and TaskChanged synchronous, since the data must be right at once. Dropping the explicit InvalidateSortKeys assumes that TaskChanged or ApplySorting handles sort-key invalidation; I need to confirm that.

The sorting, fitting and status update move into a queued invokeMethod on this, so they run on the next event-loop turn after the editor is gone. Using this as the context object means the call is dropped if the view is destroyed first. A deferred lambda runs outside any surrounding guard, so I wrap its body in RunGuarded. The include of TdColors is replaced by LazyTreeDrawing. Before committing, I should check that nothing still in this file needs TdColors. A test should rename a task so that its sort position changes, pump the event loop, and check that the row has moved, and that the deferred work is harmless if the view is destroyed before it runs.